Several test files each define their own small class that sets a service-URL environment variable for a scope and unsets it afterwards. These copies differ slightly: one lacks deleted copy operations, and some build the URL from a port. The tests should instead share one common helper for scoping an environment variable, so that the behaviour is the same everywhere and future tests don't copy it again.

Right now this file has a local ServiceAddress class in an anonymous namespace. Its constructor calls setenv on kAPMMeasurementServiceURLVariable with the loopback server's URL, and its destructor calls unsetenv. EngineWithService holds one as a member, declared after the server so the URL exists first and before the engine fixture so the variable is set when the engine is built. Other tests repeat the same pattern for the measurement, experiments and deep-link variables. The experiments copy does not delete its copy operations, so copying it would unset the variable twice. I'll move all of them to one testsupport helper, ScopedVariable, that takes the variable name and the value. The tests that work from a collector port will build the URL string at the call site.

In this file the member keeps its name and its place between server and engine, so construction order stays the same. The helper should delete its copy operations, because any copy would unset the variable twice. On destruction it unsets the variable, the same as the classes it replaces. It would probably be better to restore any earlier value, but the shared version needs a look to see whether it does that. A test should check that the variable is set while in scope and cleared afterwards, and the existing loopback tests should still reach the server.